The resource slot numbers are scattered as bare integers across the UI pages. The IOC page uses 40, 42 and 180, and other pages use 161, 181 and 190. Each page also keeps its own copy of a small helper that looks up resource text. Nothing ties a number to what it means, and a renumbering could silently break styling in one page but not another. The slots should be referred to by meaningful names from one shared place, and the duplicated lookup helpers should go away.

Right now the IOC page defines kLabelPlain = 40, kComboPlain = 42 and kSliderSlot = 180 in its anonymous namespace. It also has a private resourceText(int) that returns an empty QString when qResources::instance() is null. The fail-safe page, the main page and lightSwitchItem each carry their own copy of the same constants or numbers. qMainFrame hard-codes 181 + k and 190. The duplication is the real problem: the plain label and combo styles, 40 and 42, are used by both the IOC page and lightSwitchItem. If the two ever disagree, the lit and plain styles no longer match.

I'm moving the slot numbers into named res:: values next to qResources, such as LabelPlainStyle, ComboPlainStyle and PlainSlider. I'm also giving qResources a single free resourceText with a fallback that I expect to default to an empty string, so every page keeps its current behaviour when no resources instance exists. In this file that means dropping the local constants and helper and using res::ComboPlainStyle, res::LabelPlainStyle and res::PlainSlider instead. The sliderStyle lookup keeps its null check on the instance. The named values must equal the old numbers exactly, since loadResources fills slots by those names. A test should check that each res value maps to its previous integer, that the IOC combos and labels get the same style text as before, and that resourceText returns the fallback when no instance exists.